The signal names in the tools window stay German when the program runs in another language. The rest of the interface is moving to translatable text, and the built-in signal names "Sinus (Original)", "Stufe", "Knick", "Rechteck" and "Sinus mit Rauschen" should follow. They must translate wherever they are displayed, while the internal keys used in files stay unchanged.

SignalTable holds each signal's key, its display name `shown`, and its sampler. Right now `shown` is a plain German literal, and the tools window fills its list straight from `row.shown`. No translation tool can find these strings, and nothing translates them at display time. The table is a constant `std::to_array` of rows, so I can't call a runtime translation there. The locale isn't known yet, and the row type probably has to stay constant. The usual approach fits: mark the literal for extraction with the "Signal" context and return it unchanged. The place that displays it then calls `Tr("Signal", ...)`, which is what the new SignalNameShown in the commands code does. That is why I add the Phrase.h include here. The keys like "sinus" or "sinus-rauschen" stay plain because they identify signals in files and must not change with the language.

I leave "Chirp", "Blocks", "Bumps", "HeaviSine" and "Doppler" unmarked. They are the standard names of these test functions, so they read the same in every language. SignalNameShown still passes them through Tr, which should return them as they are. I still need to check that Marked returns its text unchanged and can be used in this constant table. A test should check that the names read in the default language are exactly as before, and that every marked string appears in the extraction catalogue under "Signal".